Every double-buffered paint creates a fresh memory DC and compatible bitmap, then throws both away. This happens for each WM_PAINT of a control and for each bar redraw. That is constant GDI allocation on a hot path. We want paints on a thread to reuse one off-screen surface where possible. Each paint must still start from a clean, black, correctly clipped surface, and the output must look the same as it does today.

Today TWinControl::WMPaint calls CreateCompatibleDC and CreateCompatibleBitmap, clamping the bitmap size to at least 1. It selects the bitmap and, through a cleanup lambda, restores the old object, deletes both and calls EndPaint, on the normal path and on the catch path. TBarView does the same thing twice by hand. I want one RAII type, TPaintBuffer, that keeps a per-thread DC and bitmap. It takes the kept buffer only when that buffer is not already in use and the target is a real display DC (OBJ_DC). In every other case, such as a nested paint or a memory DC, it falls back to a private buffer. The kept bitmap is recreated when a paint asks for more width or height than it has, or after DisplayChanged bumps the generation. Because the buffer is reused, each use has to call SaveDC, clip to the requested size and fill with BLACKNESS. The destructor calls RestoreDC, so state a paint leaves behind, such as the window origin, text colour or selected brush, does not leak into the next paint.

In WMPaint the buffer object lives inside the try block, so it is destroyed before EndPaint on both paths, and the catch only needs EndPaint. Probably the code that handles display changes still needs to call DisplayChanged. Tests should pin down the same DC across uses, black pixels and the clip rectangle, reset DC state, a separate buffer for nested use, growth, keeping a larger bitmap for smaller paints, recreation after a display change, and that a memory DC gets its own buffer.